The first read pass queued when Linux application power is set up can outlive the reader it depends on. If the monitor is torn down before that queued job runs, the pass consults a command-line rule whose application list may already be gone. The pass must never touch freed state.

In makeLinuxApplicationPower I queue a job on the ThreadSerialExecutor that calls processes->readPass(). Its purpose is to start the ledger's counters now, so the panel's first pass already measures energy. That job only captures processes. The reader is moved into the ApplicationPowerReaderActor, so its lifetime follows the monitor. The process source's command-line rule probably reaches the application list through what the reader owns. If the monitor goes away before the serial job runs, readPass can call that rule against a destroyed list.

The smallest fix is to capture reader in the job as well. It is a shared pointer, and the lambda copies it before std::move(reader) hands it to the actor, so the actor still gets the reader and the job holds its own reference until it has run. I'd rather not make the rule own the list itself. I still need to check how the rule captures the list here. A test should destroy the monitor before the serial executor drains and confirm the first pass completes cleanly.